When a playlist item cannot be played, because the engine ends before the media ever starts and nobody asked it to stop, the player just sits idle and says nothing. It should tell the user which file could not be played. It should move on to the next item, but not loop forever when every entry in the list fails.

Today endOfInstance returns StayIdle whenever mediaBegan is false, unless an earlier check has already returned RestartInCharge. That covers a deliberate stop and a file the engine could not open in the same way, so a broken item quietly halts the playlist. I want to split those cases. If stopOnPurpose is set, staying idle is still right. Otherwise the item failed, and the result becomes a report of the failure. That report skips to the next item unless this is the last item without repeat, or the failures in a row now exceed last, meaning the whole list has failed. To count that, EndFlags needs a failedInARow field that defaults to zero. A reset in mediaStarted probably belongs with it. The status wording goes into its own helper, cannotPlayText, so it can be tested.

Other things need care too. The skip should be delayed so the name stays readable, and any new open must cancel it. openMedia should mark the old item's end as on purpose, or that end would read as a failure. An engine that cannot start at all must not trigger skipping. Tests should pin down three things: the last item without repeat reports and stays, a middle item reports and skips, and an all-failing list with repeat stops.